Message boxes can only be faked or answered through one process-wide handler. Every test or tool that swaps it in must remember to restore it, and one forgotten reset leaks into later tests. Canned answers should belong to a window and end when that window goes away.

Right now message_box checks a single static handler set through set_message_box_handler, and falls back to real_message_box when none is set. Every test then has to keep the old handler and put it back in cleanup. The scores window test does this with `previous`, and the background music test resets it to empty. The setting is global, so it also answers boxes for unrelated windows. I want the answers tied to a window instead: a QObject parented to that window that holds the handler. message_box then walks up from the box's parent through parentWidget(), looking for a direct child of that kind. A box with no parent, or over a window without one, shows the real box. Because Qt parenting owns the object, it dies with the window, and no cleanup step is needed.

In this test I create the answers object on host->window and drop `previous` along with the reset in cleanup. host.reset() takes the answers with it. The platform test should pin down four cases. A nested widget finds its ancestor's answers and the handler receives the original parent. Another window gets the real box. A null parent gets the real box. After the answers object is deleted, the window gets the real box again.